The form controller exposes its file path, notes and current field as public members, so any code, tests included, can overwrite them. That skips the title update and saved-state marking that normally go with a path change. These should be read-only from outside, and tests should reach "the case has a file" the way a user does.

The Ctrl+S test currently assigns `form().currentFilePath` directly before typing and pressing Ctrl+S. Once the member becomes private behind a read accessor, that assignment no longer compiles. A public setter would fix the build, but it would bring back the same bypass. So I let the test save the form to the path with `saveToURL` and then `openPath` it. `acceptCaseFile` sets the path before restoring, and restoring marks the case saved, which is exactly the state a reopened case is in.

`openPath` returns a variant, so I assert that it holds `CaseFileContents` and include `<variant>`. Both steps are `ASSERT`s so that a failed save or open stops the test early. A freshly saved file is probably current-version, so I don't expect a rules prompt, but that still needs a check. The test still has to show that Ctrl+S while typing writes the just-typed value to that file without a save panel.